On Windows the ztscript tool mishandles non-ASCII text. File names and other arguments containing characters outside the ANSI code page get mangled. Output in UTF-8 shows up garbled in the console, and line ends get rewritten. An argument such as "/path" can be read as an option instead of a file name. The tool should read its arguments and write its output as UTF-8 on every platform, and treat slash-prefixed arguments as plain file names.

Right now main hands argc/argv straight to CLI11's app.parse. On Windows argv arrives in the ANSI code page, so any character outside it is lost before parsing begins. Nothing sets up the console either, so UTF-8 output is misread and text-mode streams translate line ends. CLI11 may also accept Windows-style "/option" syntax, which collides with absolute paths. The utility library is gaining commandLineArguments, which reads the UTF-16 command line on Windows and returns UTF-8 strings, and useUtf8Output, which sets up the streams. I call useUtf8Output first thing in main and turn off allow_windows_style_options.

CLI11's vector overload of parse expects the arguments in reverse order and without the program name. The helper returns the name first, so I reverse the vector and pop_back, which drops the name. This needs <algorithm> and ztsystem.h. Tests should check that a non-ASCII file name reaches the subcommands intact, that "/something" is treated as a file name, that subcommand order and options still parse, and that output bytes and line ends come out unchanged.